When a session starts with a log_dir setting, the "Ignoring gflag …" lines for names that are not SBT settings, such as a misspelled flag or one off the allow list, are written before the trace moves into the log folder. They end up in the early trace, not in the one a host watches, so a host that mistyped a setting never sees why it had no effect. These lines should appear in the session's final trace, beside its other start-up lines. When the start fails or the folder cannot be opened, they should still appear in whatever trace the session has.

Today, in LoadSessionSettings, ApplySessionFlags runs both loaders, LoadGflagsFromEnv and ParseSbtParms. Each writes its "Ignoring" line with SBT_TRACE_INFO at the moment it skips a name. Only after that does MaybeChangeLogDir move the trace into log_dir. So every ignored-name line lands in the trace as it was before the move, not in the folder's trace. The order of the steps cannot simply be swapped, because log_dir is itself one of the settings being loaded. The fix is to delay the lines, not the loading.

The loaders now take an optional vector. With it, they collect the already-escaped messages. Without it, they trace the lines immediately as before, so other callers keep their behaviour. SessionFlagsResult carries that list, and ApplySessionFlags still needs a look to make sure it passes the list to both loaders. In LoadSessionSettings I write the list through a small helper using SBT_SESSION_TRACE_INFO, so the lines go to the session's trace.

The helper runs in three places. On the success path it runs after MaybeChangeLogDir, whether or not the move worked, and the -1 return is kept until after the lines are written. It also runs before each SBT_FAIL return on the env-error and parms-error paths, so a refused start still explains the names it skipped. The messages are escaped by EscapeControlCharacters, so a NUL in a name cannot cut a "%s" argument short. They go through OwnText as outside text. The includes for the trace-log header come with this.

A test should set log_dir together with a misspelled parameter and an environment variable off the allow list. The "Ignoring" lines should appear in the log folder's trace, after the "sbt_parms" line. A malformed parameter alongside an unknown name should still trace the ignored line with the refusal. A caller that passes no list should see the lines traced right away, as now.